When a player switches language, the visible captions, window titles and buttons are relabelled, but the names a screen reader announces can stay in the old language. Screen-reader users should hear the chosen language too, in every open window, including the score boxes.

The language test already switches to Swedish. It checks captions such as "  Liten stege" and "Slå", the settings window title "Inställningar", and the "Ta bort" button. It never asks what a screen reader would say. Elsewhere, accessible names were built from fixed English pieces. The alarm combos, for example, took the window title and appended ": hour" or ": minute". Those now come from the text table, through s126, s18 and s164/s165. I want the test to guard the same promise for a score box. For the fours box, scr_04, the expected name is "Fyror: öppen". I add a streamed note saying this is the screen reader's words too.

I read the name through QAccessible::queryAccessibleInterface on the rig widget and ask for text(QAccessible::Name). I do not use accessibleName(), because a custom-drawn score box probably reports its name through its own accessible interface. The interface is what a reader actually queries. This needs the QAccessible include. The call dereferences the returned interface directly, so the test assumes one is always registered for these widgets.